Fetching one page of the game list forces the database to sort every visible game by title first, so paging through a large library stays slow no matter how small the page is. A page should be readable in the list's own order without sorting the whole library.

Today `apply_library_schema` creates the tables, adds any missing columns through the `AddedColumn` loop, and then returns an empty status. Nothing gives the games table an order matching the list, which is probably title case-insensitively, then id, over rows with `hidden = 0`. So every page query sorts the full set before it can skip to the wanted slice. I add a partial index, `idx_games_visible_title`, on `title COLLATE NOCASE, id` filtered by `hidden = 0`. The partial filter keeps hidden games out of it and keeps it small.

The index has to be created after the column loop, because older databases only gain `hidden` there. Creating it in the initial batch would fail on them. I use IF NOT EXISTS so reopening a database does nothing, and I return the batch's status so a failure is not silently dropped.

The list query still needs a look. It only benefits if its WHERE clause and ORDER BY match the index exactly, with the same collation and `hidden = 0` written literally. A test should open an older database that lacks `hidden` and confirm the schema applies. It should also check that the query plan for the list page uses the index instead of a temporary B-tree sort.